Memory use climbs too high when a large device description is loaded. A node is created for every element of the description, and each node carries a per-call memo of its results. Formula items also carry more than they need, and a load compiles tens of thousands of them. Node and formula storage should shrink, without changing any evaluated result.

Today each node holds an array of Memo entries, one per MemoSlot (access, value, min, max, inc). Every entry carries its own mOperation counter and a full Number. Recall compares that slot's operation with mMap.Operation(). Five copies of the operation counter is wasteful, because every slot fills during the same call into the map. I am keeping one shared mOperation, a kept bitmask and a float bitmask, with a union of int64 or double per slot. Remember resets the kept bits when it sees a new operation, and Recall checks both the operation and the slot's bit. Then it rebuilds the value as Number::Float or Number::Int. The float bit has to be cleared explicitly for an integer value, so a slot that once held a double does not come back reinterpreted.

On the formula side, Item drops its Number and its mVariable. A literal stores an index into a new mLiterals vector, and a variable stores its number, both in mA. Add must then stop treating mA as a child for leaves. The float-mode conversion now walks mLiterals. Tests should check that a slot flipping between int and float recalls correctly across calls, and that formula heights stay the same.